When dict-build is given `-o` pointing at a pipe or a device such as /dev/null, it needs to stop turning that path into a plain file. It should refuse such an output with a clear message and a file-error exit, and leave the pipe or device untouched.

In ParseArgs, dict-build already rejects an output that is the same file as the input. It does not look at what kind of thing the output path is. The database is written under a temporary name and then renamed into place. A rename onto a FIFO or /dev/null therefore replaces the special file with a regular one. lt-import and fst-compile handle this by writing such outputs in place. The shared check `IsSpecialOutput` in tools/output_file.h now captures that test, and lt-import's inline status test can use it too. I could give dict-build the same in-place path, but a dictionary probably needs a real file of its own. So I refuse the output instead, printing "not a regular file; a dictionary needs a file of its own" and returning kExitFile.

The refusal happens during argument parsing, before anything is written. The equivalence check against the input stays ahead of it.

The test creates a FIFO with mkfifo and runs dict-build with `-o` on it. It expects status 2 and that exact stderr line, and it checks that the path is still a FIFO afterwards.